Today every accepted connection holds its own thread for its whole life. It also holds a 16 KiB read-ahead buffer, even while the client sends nothing. With thousands of idle clients, the server pays a thread stack and a buffer for each one. A client that stalls halfway through a frame pins those resources indefinitely.

The wanted outcome is that idle connections, and connections stalled inside a frame, hold no thread and little memory. Well-behaved clients must still be served normally. A connection whose thread cannot be started should be closed with a log line instead of taking the server down.

Right now ReadMessage reads a frame in one blocking sweep. A private ReadFull fills the header, and ReadBody fills the body, growing a string in chunks from kInitialBodyChunk. All progress lives in locals, so a read can only block or fail. ReadAheadSocketStream allocates its kReadAheadBytes buffer in the constructor and keeps it for the connection's life. SocketStream::ReadSome retries on EINTR and turns every other errno into a generic "read: …" error. That leaves a caller unable to tell "the peer went quiet" apart from a real socket failure.

To let a connection thread give up after a quiet spell, I plan to put a receive timeout on the socket. A recv that hits it fails with EAGAIN or EWOULDBLOCK, and SocketStream should report that as a distinct timed-out error, checkable with IsTimedOut. The hard part is a timeout that lands mid-frame. With the current local-state readers, any partial header or body would be lost.

So I'm turning frame reading into a FrameReader object. It keeps the header bytes so far, whether the header has been decoded and checked through BodyLength, the partial Message, and the body byte count. Next returns the timeout error and resumes exactly there on the next call. started() lets the server tell a truly idle connection from one stalled inside a frame.

The clean end-of-stream test becomes "zero bytes of header so far", replacing the old started flag plus got count. I decode and validate the header only once, guarded by header_done_, so a resumed read doesn't re-run BodyLength. After a whole frame I reset every field but the header bytes. ReadMessage stays for streams without timeouts and is documented that way.

I also considered keeping the blocking readers and counting on EINTR-style retries, but then a stalled client would keep its thread, which is exactly what I want to avoid. For ReadAheadSocketStream, the buffer should be allocated lazily when it is empty and a small read comes in. It should be released when a socket read times out with nothing buffered, so a parked connection holds no 16 KiB. This is only safe when begin_ == end_, and it is, because that branch runs only then.

The server side needs a SetReadTimeout helper, parking in IdleConnections, and a smaller connection stack. Its details still need a careful look.

Tests should pin several things. A frame split across timeouts must reassemble correctly. An oversized header must be rejected once. EOF before the first byte versus EOF inside the frame must give the right errors. An end-to-end run with many idle and stalled sockets should show bounded memory and threads while a normal client still gets replies.